When the disk fills, or the file or folder stops taking writes, an edit the writer has just typed (for example a Foolscap caption) can be lost after a bare "DB Error" box. The program should be able to tell a full disk apart from other failures, and check beforehand whether the database file can be written at all, without changing the file.

The Database wrapper reports failures only as the engine's text in lastError(). Callers such as the Foolscap page therefore cannot tell a full disk from any other error. I add a static isDiskFull that compares an engine message with sqlite3_errstr(SQLITE_FULL). It is text-based because callers hold only the message, not the code. Its header note also covers hitting the database's size limit, which probably reports the same text. I also add canWrite. It begins a transaction, reads PRAGMA user_version, and writes the same value back. That dirties the first page, so the engine must create its journal beside the file, and the folder must accept that new file too. Then it rolls back, leaving the file byte-identical.

For edge cases: when the database is not open, or a transaction is already running, canWrite fails with a message in m_lastError. A lock held by another connection past the wait (SQLITE_BUSY or SQLITE_LOCKED, checked on the primary code) counts as writable. Tests should show that the file's hash is unchanged after the check, that a read-only file reports false, and that a held lock reports true.